Lines and external walls can currently start on the sheet's left or bottom edge, where x or y is 0. The tools use 0 to mean a point not yet placed, so such a start is ambiguous. Every route that creates a line or wall should refuse a start on a zero coordinate, including the second half left after splitting a wall. Rectangles, ellipses and arcs may still lie there.

In SplitWall the current comment treats a half on the sheet's edge as on the sheet. The only test on the second half before the wall is cut is for a zero-length rest, which returns walledit::kNoSplit. That means a cut can leave a second half whose start has x or y equal to 0. The document and the tools read 0 as an unset point, so I want SplitWall to refuse this case with nothing changed. The check has to run before any cutting happens, alongside the zero-length test, so the wall stays whole. I'll use the shared StartsOnAnAxis helper from sheet_edge.h rather than repeating the test by hand, and return a separate code, kHalfOnAxis, so callers can tell it apart from kNoSplit.

Other places need to change with it. WallEditRefused should show the past-sheet message for kHalfOnAxis. The line guard, AppendExternalWall, the pixel refusal for a line start and the mouse-up path in TChild::EvLButtonUp also need the same check. Tests should cover a horizontal wall split so that the rest starts at x 0 or y 0. They should expect kHalfOnAxis and the wall unchanged, while an ordinary interior cut still returns kDone.